The screenshot test for message-box modes captures every mode but never the state after a wrong password is entered. That error state, with the red line under the edit, has no visual coverage, so a regression in how it looks could go unnoticed.

Right now the MessageBoxModes test builds one CMsgBox per mode, request kinds included, and saves an image of each, password mode among them. Every capture shows a freshly built box, though. No capture shows what the password box looks like after the user types a wrong password and confirms. That path probably needs the edit filled and the OK button pressed before the red error line appears, so a plain construct-and-save never reaches it.

I plan to build a separate box from the same password request and find its children by object name: the QLineEdit "re_password" and the QPushButton "btn_smallOK". I type a guess, click OK, then save the result as msgbox_17_wrong so it follows the existing numbering. This needs QLineEdit and QPushButton includes. I still need to check that clicking OK on a wrong password leaves the dialog open and shows the error line rather than closing it, and that those object names exist in the form. The test should capture that red line under the edit.